Nothing checks which table files the framework keeps open after its operations finish. The servers' table (QX1.DBF) should be written and then closed, and only the message table (QX2.DBF) should stay open so the poll can tell that nothing came. A leaked or missing descriptor would go unnoticed and only show up later as locking or stale-data trouble. This needs a test in the shared-framework suite.

The shared framework tests already check what QX_NEWSERVER writes into QX1, but not which files stay open afterwards. The table failure tests have a protected static helper, descriptorsOn, in FailingCalls. It reads /proc/self/fd and counts the links that resolve to the canonical host path, including a path with " (deleted)" on the end. I need the same count in the framework tests. Copying it would leave two versions that could drift apart, so I move it into a shared test-support header under testing_support. FailingCalls then gets it through a using declaration, and its call sites stay the same.

The new test runs at level two and works through both sides. It registers Server1, calls QX_CVSER, sets kMemTargets to Server2, sends with QX_CSV, and registers Server2, so QX1 has been written more than once. Afterwards QX1 should have zero descriptors, QX2 exactly one, and tables::isOpen() should be false, so no table is left selected. Checking for exactly one on QX2 also catches a second handle that is reopened and never closed. The test file needs the framework connections and messages headers. Those are probably what declare QX_CVSER, QX_CSV and sysmem.